The CSV import can only produce daily files for the classic database. Any stock whose code has letters (such as 130A), whose prices are above 32767 yen, or that falls beyond the 3019-stock table is left out, and the report says a wide database "this version does not have yet". We now have wide databases, so the import should be able to fill them. It should take codes with letters that follow the code rules, prices up to 99,999,999 yen, and dates from 1900 to 2099, and write daily files in the extended wide form. Classic imports must behave exactly as they do today.

Today the import header fixes everything to the classic database. CsvPriceRow keeps its code as an int16 between 1000 and 9999, its prices as int16 between 1 and 32767, and its change as int16. The tally keys aboveRange and priorClose by int, and it collects codes with letters in a separate lettered map so the whole stock can be left out. ImportChoice knows only the held codes and the chosen list, and ClassicStockLimit is the only stock limit. Dates are limited to the 1946..2045 window. A wide database needs more than all of these.

The central change is the code's type in memory. The stock_code header already provides marketdb::StockCode, codeFromNumber and codeFromText. So I use StockCode for rows, the tally maps, the held set and the name-list map, in place of int. SourceCode gets a key() that turns a number or letters into a StockCode. It returns NoStockCode when the letters break the code rules, so 130A is taken and 130B or 13A0 is not. I could have kept int codes for numeric stocks and strings for lettered ones. That would split every map in two and make ascending order by code awkward, so one key type serves better. A type alias, StockLabels, saves repeating the map type in parseNameList and dailyFileText.

Prices widen to int32, and change widens too: a difference between two wide prices no longer fits 16 bits. The two limits become named constants, ClassicMaxCsvPrice and WideMaxCsvPrice, so the reader, planImport and the left-out report all use the same bound. The report's line about high prices prints whichever limit applies. ImportChoice gains a wide flag and a stockLimit, so beyondLimit follows the database's real capacity rather than ClassicStockLimit. aboveRange and beyondLimit in ImportPlan become string lists, since a lettered code has no integer text.

The wide mode has to reach every stage, so I add a defaulted `wide` parameter to PriceCsvReader, parsePriceCsv, parseNameList and dailyFileText. Existing callers and tests then keep their classic behaviour. In the reader, wide mode applies WideYears to dates, and the error text names 1900..2099. In wide mode a code whose key() is NoStockCode is reported as a bad line, not as a lettered stock left out whole. That is deliberate: in a wide database letters are legal, so a malformed code is a data error rather than something the database cannot hold. lettered then only fills for classic imports, as the header comment now says. The daily file of a wide plan begins with "#PELWIDE DAILY 1" and carries full dates and the five-character code.

Elsewhere, the import command needs a --wide flag and has to detect a wide database in the working directory. From it the command reads the letter, the newest stored date, the held stocks and the capacity. The report's advice about a wide database should appear only for classic imports, and it should now point to init W --wide. The existing tests need their code comparisons wrapped as StockCode values, and planImport and dailyFileText need a look wherever they assumed int codes.

Tests should pin these points. A classic import still leaves out 130A and prices above 32767 with no line reported. A wide import keeps 130A, keeps a price of 99,999,999 and tallies one above it, and reports 130B as a bad line. Dates in 1900 and 2099 are accepted, and dates outside that range are refused. A wide daily file starts with the marker line and orders its stocks by StockCode. beyondLimit respects a stockLimit that differs from 3019.